The window cannot keep a whole piece of work as a project file today. There is no new, open, save or recent-projects command, and nothing is recovered after a crash. The window should hold a project, and closing it should first offer to save unsaved project changes.

Today MainWindow has only its state, the layers and the close bookkeeping. In mayClose, m_leaving lets the window go at once. The window also closes straight away when the result book has no unsaved forms. Otherwise it asks about the books. Nothing owns a project file, its commands or a journal. I want one object, ProjectSession, to own the project and see all three screens. The window creates it after FormCreate so the layers already exist, and it is reached through project(). A forward declaration and a pointer are enough in the header. The window parents the session through QObject, so there is no manual delete.

Closing now needs two questions in order, so mayClose gets a third flag. m_projectAnswered records that the project question is settled. When the answer is to leave, it re-queues close. The next mayClose then skips straight to the books' question and resets the flag, so a later close asks again.

If the user stays, nothing changes. closeEvent must call finish() only when the close is accepted, so the journal is removed only then. Tests should pin down that order of questions, that staying keeps the window open, and that a second close during a pending question waits.